In headless matches the displayed game clock keeps running while players walk to their places for free throws or a substitution. Real quarters therefore lose playing time to dead balls. The clock should stop during these line-ups, as a referee's does, and the match still has to finish.

Right now PlayHeadlessMatch adds options.dt to display.gameClock on every frame. It only resets the clock when the quarter changes. The shot clock already pauses during an inbound. The match object keeps a positioningWait flag, meant to hold the clock while players line up, but this loop never reads it. I'll make the game clock advance only when positioningWait is clear, matching what the shown match does.

Stopping the clock means a quarter takes more frames. The frame limit, which exists so a stalled match can't loop for ever, currently allows kLastQuarter times (quarterSeconds + 120) seconds of frames. I'll raise the slack to 360 so real dead-ball stops fit. The limit still has to stay finite.

A line-up that never finishes must not freeze the clock for good. The wait should give up after a bounded time, and probably the match side caps it that way. The models loop elsewhere needs the same two edits. A test should check three things: the wait is set during free throws, it clears after a long stall, and it is set again during a substitution.